Our headers sit in one flat include path, so a test or source file writes `#include "ClassFactory.h"` with no hint of which part of the project owns it. The COM platform pieces, the registry shim and the password control are mixed together. We also have no agreed formatting: long lines run well past what others use. I want every include in this test file to name its owning area relative to the source root. I also want the file to follow the project-wide formatting rules, so later diffs stay small and the layout matches the rest of the code.

This test file covers the saved-form text round trip, the refusal of malformed saved text, and `ClassFactory`'s object counting and aggregation rules. It pulls in `ClassFactory.h`, `ComPtr.h`, `PropertyBag.h` and `SavedForm.h` by bare name. That only works because the build puts one directory holding everything on the include path. As the project splits into areas, the COM support under `platform/com`, the registry shim under `platform/registry` and the control itself under `password`, bare names stop resolving. They also hide which library a test depends on.

The fix for the includes is to qualify each one with its area: `platform/com/ClassFactory.h` and so on. I could add each new subdirectory to the include path and keep the bare names, which is the smaller edit. But that keeps the ambiguity the reorganisation is meant to remove, and it risks name clashes between areas later. Qualified paths from the source root make the dependency visible at the top of the file. The sibling files follow the same scheme, including `password/...` and `platform/registry/winreg.h`, so this file should match. All four headers here belong to `platform/com`, so they stay in the same alphabetical order.

The second half is formatting. I am applying the shared formatter with its narrower column limit rather than hand-wrapping only the worst lines, so the file matches what the tool produces everywhere else. The long `ASSERT_TRUE(readSavedForm(...))` line gets its streamed failure message broken after the `"\n"`. The `ComPtr<ClassFactory>::adopt(...)` initialiser moves onto its own line. The `CLASS_E_NOAGGREGATION` expectation wraps its second argument.

The part that needs care is the `broken` array in the malformed-text test. The formatter splits three of the long string literals into two adjacent literals. Adjacent literals concatenate at compile time, so each entry must still produce exactly the same text. I check that each break falls inside the text without dropping or doubling a character: "I4 " followed by "two\nEnd\n", "String " followed by "\"open\nEnd\n", and "Double " followed by "1.5\nEnd\n". The trailing comments ("bad number", "open quote", "unknown type") end up after the second piece, but they still sit on their own array element. The array must keep five entries, since a misplaced comma would silently merge two cases or split one.

Beyond this file, the build has to expose the source root on the include path, and the headers have to actually live under those directories. I still need to confirm that in the build files. Some headers, such as the form container header, now need an export macro. That probably means `platform/com` becomes its own shared library, so the test target has to link against it rather than compile the sources directly. That also still needs a look.

No behaviour should change, so the tests themselves pin down the outcome. The file must compile against the qualified paths alone. The round trip must still read back two controls with the expected names and class id. Every malformed input must still be refused while leaving `kept` untouched. The factory must still count itself plus one object, refuse aggregation and unknown interfaces, and drop the refused object again.